Skin files that declare an image panel cannot be loaded today, because the component class is never registered with the streaming system. Forms using it fail to load. The skin library should let image panels be created from stored form data like the other skinned controls.

RegisterSkinClasses passes each skinned control's StaticClass() to vl::RegisterComponentClass: check groups, radio groups, the main menu, list box, scroll bar, track bar and others. The streaming layer probably resolves a class name read from a form file against this registry. A control with no entry cannot be built at load time. The image panel control already exists under skin/controls but has no entry here, so that is the gap.

The fix needs two things here. First, include the image panel header alongside the other control headers. Second, add one RegisterComponentClass call for TsuiImagePanel::StaticClass(). I place it beside the main menu call, but order should not matter as long as the call runs before any form is streamed. I still need to confirm that the header declares StaticClass the same way the other controls do. A test should load a form containing an image panel and confirm the control is created with its properties read back.